The screenshots that the screen-layout test saves when HY_SCREENSHOT_DIR is set are not good enough to review the UI from. On xcb they sometimes show a stale frame instead of what the widget currently holds. The main window is captured before the quick sale has a customer, so its sale area looks empty. No picture shows page 3 at the smallest main-window size. Of all the command windows, only the member checkout viewer is saved. I want current, representative pictures of every screen, so layout problems can be spotted by eye.

Today keepPicture returns early when HY_SCREENSHOT_DIR is empty. Otherwise it grabs the whole screen on xcb, and calls w->grab() on other platforms. A screen grab only returns what was last painted. If a text change or a page switch happened just before, and no event loop ran in between, the file shows the previous state. So before grabbing I process pending events, repaint the top-level window synchronously, and process events again, letting the server catch up. I keep the xcb screen grab rather than always using grab(), because that grab probably exists to capture real on-screen rendering such as decorations and popups.

The main-window test looks up member 8001 through sEdit1 but leaves the quick sale idle. I also type 8001 into the edt_hyk field and press Return, so the sale area carries a customer when it is pictured and checked by screenFaults. This may move the faults found for 主界面, which is probably the point. In the page loop each page is shot at the counter's size. Afterwards I resize to kSmallestMainWindow, show page 3 and save "page-3-smallest". Page 3 is presumably the one most at risk of crowding. This is only a picture and is not checked for faults.

For command windows, I drop the special case for 会员结账单 and save every inspected window as "window-" plus the command id. Two things need a look. The ids contain non-ASCII text, and the name construction elsewhere uses "›", though the id itself probably does not. Also, a command that opens several windows overwrites its own file, so only the last one is kept. That is acceptable for now.